The project has two separate copies of the byte-to-hex routine. One renders a bext chunk's UMID in the chunk decoder. The other, HexOfBytes over a string_view, serves the report side. They can drift apart. The same lower-case, two-digits-per-byte output should come from a single shared implementation, so a UMID, an id and a digest always look alike.

The chunk decoder keeps a file-local Hex(bytes, size) that maps each byte to two lower-case digits from a "0123456789abcdef" table. It is used only when a bext UMID has any non-zero byte. The report code has its own HexOfBytes taking a string_view. That copy casts each char to uint8_t and reserves twice the size up front. The logic is the same, but it lives in two places, so a fix to one would quietly miss the other.

I'll declare one HexOfBytes(const std::uint8_t*, std::size_t) in the shared utility header, next to AppendUtf8 and ShowPath, and define it with the reserve. The decoder calls it directly. The string_view overload stays for its callers and forwards to kelvorin::HexOfBytes with a reinterpret_cast of data(). The qualification is not what keeps it from resolving to itself, since a two-argument call cannot match the one-parameter overload. Tests should pin that bytes such as 0x00, 0x0F and 0xFF come out as "000fff", that a zero-length input gives an empty string, and that the UMID text is unchanged.